Today the built timetable database has no real content identity. The journey snapshot code uses a fixed placeholder, "page1", and leans on the file's first page, size and change time to notice changes. As a result, two builds from the same data give files with different bytes, and nothing in the file says which timetable it holds. The builder should store an identity that depends only on the tables' content. Building the same tables twice should give the same file bytes. That way caches and snapshots can key on what the timetable actually is.

BuildDatabase reads the tables and validates them. It then creates the encrypted database at a ".part" path, writes the schema, writes the rows inside one transaction, and runs ANALYZE. The file's salt and each page's random parts come from whatever randomness SQLCipher draws, so identical input still gives different bytes. No identity is recorded anywhere. The snapshot side therefore hard-codes "page1" as the identity and relies on FirstPageChecksum, which changes on every write because SQLCipher re-encrypts the page.

I will hash the tables before opening the file. The hash covers every table in schema::Tables() order, then each table's row count, then each value in file order. Each value is typed with a prefix: "i", "d", "t", or "n" for null. This keeps the integer 1 and the text "1" apart, and it keeps a null apart from an empty string. Doubles are written with std::to_chars so the text round-trips exactly, rather than going through to_string's fixed six digits. A table with no rows still contributes its name and a zero count.

I hash the in-memory rows rather than the finished file because the file's bytes are exactly what I need to make deterministic. The identity then seeds a SeededRandom that is alive while the database is created, so the salt and page randomness follow from the content. Inside the transaction I write the identity with WriteContentIdentity. On the update path, ApplyRecords moves the identity forward from the old one and the update file's digest. JourneySnapshotSource switches to ReadContentIdentity and keeps the stat and first-page checks for writers that do not move the identity. I still need to check that SeededRandom's scope really covers every random draw SQLCipher makes. Tests should pin down three things: two builds of the same data give byte-identical files and equal identities, a one-value change (including integer versus text) changes the identity, and an applied update changes it.